An export whose file cannot be put in place at the end, for example because its folder disappears while the filter is writing, must not fail quietly or surface through the application's error display. The caller should get a write error. When the export has already failed for its own reason, that first error should reach the caller instead, not the file's. Either way, no file should be left at the path, the report should no longer hold the filter, and nothing should go to the UI's exception handler. The tests should pin all of this down.

Today the exported file is committed by a guard object, `TCommitOnExit`, whose destructor is declared `noexcept(false)`. It compares `std::uncaught_exceptions()` with the count taken at construction. While unwinding, it swallows any failure from `Commit`. Otherwise it lets the failure propagate out of the destructor. The filter and `report.ExportFilter` are cleaned up by other guards, and the declaration order is what makes them run first. That works, but the whole ordering lives in one function and a throwing destructor carries it. I am moving the filter, the build and the dialog into `ExportThroughFilter`. Inside it, `qScopeGuard`s clear `ExportFilter` and `ProgressFilterForm`. So when the caller's stream commits, everything the export set up is already gone.

What needs locking down is the precedence between the two errors. An error from the export itself wins and the commit's error is dropped. With no earlier error, the commit's failure reaches the caller, probably as the `EWriteError` that `TAtomicFileStream` raises. To break the commit deterministically, the recording filter gets an `onBeginExport` hook that runs before it answers or raises. The test uses it to remove the target folder recursively, so writing goes on but the file has nowhere to land. The loop runs once with a normal export and once with `throwInBeginExport` set, which makes the filter raise "inizio". The folder has to be created again on each pass because the hook deletes it, which is why `QDir` comes in.

For each pass the test should check the following. An exception reaches the caller: "inizio" when the filter fails, an `EWriteError` otherwise. `report_->ExportFilter` is null afterwards. No file exists at the path. `ui_->exceptions` stays empty, so nothing escaped through the modal dialog's handler. I am also adding that last check to the existing test of errors raised before the dialog, since those errors must reach the caller directly as well.